While one outside program is connected to Korvi's order socket, a second program gets no useful answer. The remote tool then reports "did not greet this program" or an unreachable Korvi, which is misleading. The second program should be told plainly that Korvi is busy, and the remote tool should say so with its own exit code.

Right now `accept` calls `m_server.close()`, so Korvi stops listening for as long as a client holds the socket. A second program then gets a refused connection or no greeting. The `m_client` branch in `onNewConnection` only aborts the socket silently. From the outside this looks the same as a wrong IP or a Korvi that is not running. My fix is to keep the server listening. When `m_client` is set, I log "Besetzt" with the peer IP, write a framed "BUSY" and call `disconnectFromHost`. I don't use `abort` here, because it would throw away the unsent frame. The socket gets `this` as parent and is deleted on `disconnected`. Any code that reopens the listener when the client leaves still needs a look, because the server now never closes.

The remote tool also has to change. `RemoteSession::login` must treat "BUSY" in place of "WHOISIT" as a new `Login::Busy` state. `main` maps that state to exit code 6, and the help text documents it. For tests, the unit test should pin that the second connection receives exactly "\x01BUSY\x02" and is then closed. An end-to-end test should hold the socket open and check that the remote tool exits 6 with "Korvi is busy". Once the holder drops, normal commands should work again.